Displacement reading and record jumping in the parser do redundant work: one call sizes a buffer twice, and another adds up a line count it already has. Clean both up so the code is easier to follow, with no change in results.

In ReadDisplacementBlock, when displacements are kept, out.reserve(3 * nodes) runs just before out.assign(3 * nodes, kUndefinedValue). The assign already grows the vector to that size, so the reserve adds nothing and can go. In JumpRecords, the loop adds m_lineBlockEnds[last] to lines for every block it passes. The step back then drops only trailing blocks whose entry is zero. After that, the code resets lines to before and sums [first, last) again. Since the dropped blocks added zero, the total is unchanged, so I skip the recount and note in the comment that the dropped blocks hold no line feeds.

This holds only if lines starts from before on entry to the loop, which I should confirm in the earlier part of the function. Tests should show that JumpRecords returns the same value and position as before, including when trailing blocks have zero line ends and when everything steps back to first. They should also show that the displacement output still has 3 * nodes entries, all kUndefinedValue, before the chunks are read.